Shift plus the cursor keys moves the input cursor but leaves the selection unchanged, so nothing can be selected from the keyboard. With Shift held, moving left, right, to the line ends or to the piece ends should grow the selection over the notes passed. Moving back should shrink it again. Only staves and voices allowed by the score's symbol-selection scope should be selected.

Today the move functions such as MoveCursorLeft, MoveCursorRight, MoveCursorLineStart/End and MoveCursorPieceStart/End accept an extend flag. They use it only to skip ClearSelection, so the selection never follows the cursor. I want one hook on the view, ExtendSelection(direction, oldMeasure, oldTick), that runs once a move is done. It needs the old position and which way the cursor went. Where the selection already reaches past the new cursor, the span is taken away. Otherwise it is added. That is what the test expects when Shift+Left after two Shift+Rights gives up the span from the cursor on. Private helpers SelectRange, DeselectRange and PassesSymbolScope do the range work and the scope filter.

Each move function has several early returns, so adding a call to every exit would be fragile. A guard object built at the start of each move can call the hook from its destructor. It should skip when the cursor did not move and while an exception is unwinding. The tests should cover growing across a measure boundary, shrinking back to empty and then growing backwards, and that a scope of 4 keeps only the cursor's voice while the default takes every staff.